The UI code uses two naming styles. Some types are plain, like FontSpec, ControlSpec, Control and ControlKind, and members carry a trailing underscore. Other classes follow the T-prefixed type and F-prefixed field convention, like TLbSpeedButton. The whole layer should follow that one convention so it reads consistently.

In this file, GetFont takes a const FontSpec reference. It caches HFONT handles in a static std::map keyed by a local tuple alias named Key, which holds face, height, bold, italic and underline. The font spec type is being renamed to TFontSpec across the UI layer. That means the parameter type here has to change, and so does the declaration in the header beside GetSolidBrush. For consistency I'm also renaming the local alias to TFontKey, although it is purely local.

This is a mechanical rename. The lookup, the caching and the CreateFontA call stay as they are. I'm not adding a compatibility alias for the old name, because half-renamed code is what this cleanup removes. Other files need the same sweep: the TControl member fields, TControlSpec and TControlKind in the design tables, TClickHandler, and TWindowClass. A clean build is the real test, along with a check that grepping for the old names finds nothing.